The scripted fake HID device used in end-to-end tests gives a script no way to learn how many output reports the host has sent it. Tests need this count to check that the host really wrote frames, or stopped writing them. A script command that prints the count since the start is wanted.

Today UhidReader::OnOutput receives each output report and turns it into a frame. It logs the report and ignores it if it cannot parse it. No count is kept anywhere, so a test script cannot ask "how many has the host sent?" I will add a long counter to the reader and bump it at the very top of OnOutput, before parsing. That way unparseable reports count too, since the question is what the kernel handed over, not what was understood. A new Frames command then prints "frames N" from Execute. It goes through the same path as the other commands, so the usual "ok frames" acknowledgement presumably follows the count line.

The parser has to accept "frames" next to plug, unplug and quit, which take no argument, so "frames 2" must be an error. The CommandKind enum and the header's comment listing commands need the new entry. Parser tests should pin down both the good and the bad form. It probably also needs checking that the printf output is flushed in order with the acknowledgements.